Two gaps in the history need closing and pinning down. When several benches run history init on a fresh history at the same moment, exactly one should create it. The others should open it without error and report it at the current schema version, on SQLite and on a PostgreSQL server alike. Separately, a station name taken from TEVRA_STATION can carry control characters. Anyone who lists the history would then get those characters in their terminal. Such a name should not be recorded, and the window should show a plain reason naming the offending character.

Nothing in the store tests checks what happens when many programs initialise one new history together. I expect creating the schema to be the weak point: two openers can both see no schema yet, and the loser may fail on a table that already exists. The outcome I want pinned is that every opener succeeds and the results divide cleanly. One reports foundVersion 0, meaning it made the history. The other nine report HistoryStore::kSchemaVersion. I run this as a HistoryBackendTest so both backends face the same test. On the server it uses a fresh database from PgServer::shared(); otherwise it uses a new file under the fixture directory.

I use threads rather than separate processes to keep the test cheap, and each thread does its own HistoryStore::open with Open::Initialise. A Qt SQL connection belongs to the thread that made it, so the store cannot be shared across threads. Each thread writes only its own slot in two pre-sized vectors. One holds the found version, starting at -1; the other holds the error text. There is no locking, and after the join every error is expected to be empty. Counting the 0s and the kSchemaVersions, rather than checking that all versions agree, is what proves exactly one creator. The file needs <thread>.

The second test covers the station name. The windows record through HistoryRecorder, which fills an empty station from the TEVRA_STATION environment variable or from stationName(). A name holding ESC sequences, a newline or a C1 control would later reach the terminal of anyone who lists the history. Escaping on display is the other side of this, and other files handle it for the History tab. Refusing at record time keeps such names out of the history in the first place.

The cases matter more than their number. An ordinary name and a UTF-8 name with "ä" must still be recorded, so only control characters are refused and not non-ASCII text. An unset variable must fall back to stationName(). For refusals I check the exact reason text. ESC shows as \x1B and a newline as \x0A, while U+009B shows as its UTF-8 bytes, \xC2\x9B. That format matches how control characters appear elsewhere, and it proves that the C1 range is caught and not just bytes below 0x20.

I clear e.station before each record so the recorder has to consult the environment. I unset the variable right after each call so one case cannot leak into the next or into other tests. A refusal must return a failure and leave e.id at 0. A success must return no failure and leave the station it used on the event.

As a final check, I open the store and query everything. Exactly three events must be there, one per accepted case, which shows that the refused ones wrote nothing. The recorder's own check and message probably still need writing or confirming in its source. If the wording there differs, I decide which side changes before anything lands.